When a CSV file holds several lone quotes that are read as data (ditto marks) in places where a quoted frame would also give whole records, the run's warning names only one line. The user cannot tell whether one value or dozens were read this way, so they cannot judge how much to check by hand. The warning should say how many such quotes were read as data and give the line of the first. The count must come out the same whether the input is read in one sequence or split into blocks for workers.

Today the run keeps a single line for the ambiguous case, `ambiguousLine`, and the log says "warning: The lone quote in line N of" followed by the file. That tells the user there was at least one ambiguous quote and where one of them sits, but nothing about how many. A file that says the same city line after line, like the ditto-mark cases in this test, can hold many such quotes, and a single line number understates the problem.

What I want is a count of the lone quotes that were kept as ditto marks where the frame reading would also have given whole records, plus the line of the first one. I am reshaping the result so that what a run reports is a count together with the first line. The dittos sit beside the existing lost values and the numbers too wide for their field, all in the same shape, so they can be reported and compared uniformly. The warning becomes "warning: N lone quotes were read as data (ditto marks), the first in line L of" followed by the file. I am keeping "lone quote" as a substring of that text, so the existing check that the phrase appears exactly when a warning is due still holds.

Counting is subtler than it looks. Only quotes where both readings give whole records count. A lone quote followed by a line whose frame would never close, such as the quote just before "Carl,Bonn" in the existing ditto case, is probably not ambiguous and should not count. That is why the existing two ditto cases still expect a count of one on line 2. For the new case, with Zed on line 2 and then Anna, Bert, Carl and Dora each ending in a lone quote before Emil,Bonn, I expect three, the first on line 3. The last quote before a plain line is probably not counted, for the same reason.

The block-parallel path is the real risk. Workers read pieces of the file, and a count that is right in sequence can go wrong if a ditto run straddles a block boundary. The same risk applies if a worker's first line number is offset badly or the "first" is taken per block without keeping the earliest. The `convertBoth` helper already checks that block and sequence runs agree. It has to compare each reported count and its first line, replacing the single `ambiguousLine` comparison. A dedicated loop test should cut a larger file with both wide numbers and ditto marks into tiny blocks and check exact counts and first lines for CSV, SDF and DBF output. The Python-compatibility test that collects warned file stems also has to key on the ditto count rather than the old line.

In this test file the case structure gains a `warned` count, defaulting to zero so the cases without a warning stay unchanged. The two ditto cases set it to one, and a new "line after line" case pins a count above one together with a first line that is not the first line of the data. The expected table for that case also pins that every quote, counted or not, stays a literal quote in the output. It also pins that Python's csv module reads the file differently, so `asPython` is false.

The assertion builds the full expected warning from the count and line, so a wrong count and a wrong first line both fail. The looser "lone quote" check still guards that no warning appears in the cases read as Python reads them.